In PDF reports, memo text is wrapped to the line's character count. Lines of wide letters or capitals still come out wider than the space they get, and the renderer cuts them with an ellipsis, so words of the memo, such as a recipe's preparation steps, disappear from the printed report. Every word of a memo should appear in the PDF.

Today every line style other than Blank and the special cases before it goes through cells(), which calls text() with the cell's rect and alignment. Memo lines take that same path. Wrapping happens earlier, by character count, so it knows nothing about glyph widths. A run like "WWWWWW12" can be wider in the font than cellRect allows, and text() then cuts it with an ellipsis. Wrapping again by pixel width would change the layout and the pagination the paginator already worked out, so I will keep the line breaks and compress the drawing instead. I'll add a LineStyle::Memo case that measures the advance from m_normalTexts. If it fits, the line is drawn as before. If not, I save the painter, translate to the cell's left edge, and scale x by width/advance. Then I draw left-aligned into a rect as wide as the advance and restore.

m_font must be reset both after the scale and after the restore, because the cached font state probably no longer matches the painter. Squeezing ignores the cell's alignment, which is fine because the text fills the cell. The test builds a memo of "WWWWWWn" tokens and checks that sample words appear in the PDF text and that no "…" does. It is guarded by PLA013_TEST_PDF.